The road tests have no reading road that starts from the featured rows, so opening a comic from a featured cell and checking that the reader draws it goes untested. Adding one shows a weakness in how a road settles. Settling treats the app's traffic as done once every request the fake server has recorded has a reply status. A request the server has not recorded yet, or an answer the app has not yet taken in, still counts as finished. Settling and waiting for replies should end only when the app itself has taken its answers.

Today `RoadApp::settle` first turns the event loop while advancing the manual `AnimationClock` one frame at a time. It then spends up to 3000 ms of real time polling `server().requests()` until every recorded request has a non-zero `replyStatus`. That check looks only at the server side. If the server has recorded nothing yet, `std::all_of` over an empty list passes at once. A status being set means the server answered, not that the app's client has received the reply and acted on it. `waitForReplies` has its own version of the same idea: it waits through `waitUntil` for the last matching request to carry a status, then settles for 200 ms. A featured-row road, which looks for a `KXRecommendComicCell` and matches its title against the server's comics, depends on the feed having actually been delivered to the app. So these server-side checks are probably where it would go wrong.

The better signal is on the app's side. I plan to wait until the app has no HTTP requests still alive, using `HttpRequest::liveCount()` from `net/HttpClient.h`, and to spin the event loop in real time without advancing the clock. For that I'll add a small local helper next to `kFrameMs`. I'm keeping the 3000 ms bound, because an override may hold a request on purpose and the client only gives it up after a while, so the wait must not hang. One consequence is that requests to anything other than the fake server now count as well. For a road that seems right, but I want to check that nothing in the app keeps a long-lived request open during a road, because that would cost every settle the full three seconds.

For `waitForReplies` I'd rather not keep a second copy of the server-side polling. I plan to delegate to `TestSupport::waitForReplies` with the same 200 ms settle. That helper probably already exists for the other tests, but I need to confirm that its waiting and settling match what roads expect, especially since the old version waited through `RoadApp`'s own `waitUntil`. Once nothing uses `std::all_of`, the `<algorithm>` include goes. The constructor comment about `CommandServer` taking a free port also needs rewording: roads run alongside other processes that serve a reader page, which is why the port is free rather than fixed.

A test should pin down the new Featured case in `kReadingRoads`. It should find a featured cell, resolve its comic through `comicTitled`, and check that the reader draws it. It should also return an empty target when no cell appears. The existing roads, such as SquareLatest and the following rows, should keep passing with the new settle.